The same RAII helper that swaps the settings store's current section and restores it afterwards is copied into at least two source files. Any fix or change to how section save/restore behaves would have to be made in each copy. We want one shared definition of this scope-guard behaviour, usable wherever settings code needs it.

Right now this file, the editor code with the BrowseForOpenFile/BrowseForSaveFile keys, defines its own local SectionScope class. The constructor saves codelib::GetSettingsSection() and calls SetSettingsSection with the new section, and the destructor puts the saved one back. It cannot be copied or assigned. Another file that handles the Options unit has a byte-for-byte copy of it. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I am moving the class into the codelib header, right after SetSettingsSection. The comment there already says a remembered section comes back unchanged, and that property is what this class depends on. In each user I am replacing the local class with using codelib::SectionScope, so existing call sites compile unchanged. I considered a free function that takes a lambda, but that would mean rewriting every call site. The header is a better home than a new file. Other duplicates may exist and still need a search. A test should check that the section is restored after the scope ends, including when scopes are nested.